The numbering tests and the number-box tests each carry their own copy of the same fixture. Both build an empty database in a fresh folder, connect it, reset the serial counter, close everything afterwards, and insert district rows the same way. The copies can drift apart, and any further test that needs a numbering database would have to copy them again. Both suites should share one setup and one set of row helpers, and their tests should keep checking exactly what they check today.

Today the Numbering fixture derives straight from ::testing::Test. Its SetUp clears settings and creates an empty "tvdata.Dat" in a new "numbering" folder with CreateEmptyDatabase and DbPassword. It points sDataPath at that file, asserts that ModDatabase::ConnectDb() reports Ready, and zeroes sngLiuShuiHao. TearDown zeroes the counter again, closes dbMain if it is open, and closes wsMain if it is set. The fixture also has addArea, addSubscriber and addDistrict, which insert rows into 区域代码, 用户资料 and 小区代码. NumberBoxTest repeats the same SetUp and TearDown, with a "numberbox" folder, and the same addDistrict. I want one base fixture in the test support code that both derive from, so these two suites cannot drift apart.

The shared base owns the database lifecycle and all three row helpers. A suite that needs only addDistrict simply ignores the others. storedMaxNo stays in the Numbering fixture, because only these tests read back 最大编号. NumberBoxTest keeps its testenv::Notices member. The folder name will probably become a single one in the shared fixture. I need to check that NewFolder still hands each test a fresh folder, so the database does not leak between suites. Since gtest runs the base SetUp and TearDown for every derived test, each test still starts with a Ready connection and a zero counter. No new tests are needed. The proof is that every existing case in both suites passes unchanged.